Distribution packages put the program in games/ and its data in share/games/klingenwald. The program does not look there today, so a packaged install cannot find its game folder unless the user passes --data. The game's texts are also German only. Translations such as English are to be chosen with --lang or from the locale. For that, the program must find the installed message catalogues, both in an installed layout and when it runs straight from the build tree.

Right now FindGameFolderFrom checks $KLINGENWALD_DATA and then tries two places relative to the program folder: ../share/klingenwald and game/. Each one tried is appended to the "tried" string used in the error message. A program installed to games/ resolves ../share/klingenwald to share/klingenwald, so it misses share/games/klingenwald. I'll add that as a third candidate between the other two. That keeps the prefix install first and the build-tree game/ last. The --help text in main has to list the new place as well.

For translations I need a locale folder to hand to the translation start-up, which main calls before anything can be shown, even a fatal message. In the same file, next to FindGameFolder/FindUserFolder, I'll add FindLocaleFolder and a FindLocaleFolderFrom(programFolder) that can be tested. An install keeps catalogues in ../share/locale, which covers both bin/ and games/ since each sits one level below the prefix. The build tree writes them to locale/ beside the program. A folder counts only if some language subfolder holds LC_MESSAGES/<TextDomain>.mo. That avoids picking a system share/locale that has nothing of ours. I use error_code overloads so that a missing or unreadable directory is skipped instead of throwing. If nothing matches, the result is an empty string, and the texts probably stay in German. Tests should pin down the new game-folder order, that the locale search rejects folders without our catalogue, the empty result, and that the build tree's locale/ is found.